The benchmark source and the other C++ sources around it do not follow the project's formatting rules consistently. There are one-line function bodies, single-statement for loops on the same line as their header, and calls and initialisers that run past the column limit. Other files have the same problems: same-line case labels, misaligned trailing comments, and templates split over lines. I want the whole tree reformatted so it matches the configured style, with no change in behaviour. Then the formatter check stops flagging these files, and real edits no longer get mixed up with whitespace noise in review.

The benchmark file builds shader scenes and times them. It is hand-formatted in a looser style than the project's formatter produces. `plugOf` is a one-liner that returns `MFnDependencyNode(node).findPlug(attr)`. Several `for (auto _ : state)` loops put `benchmark::DoNotOptimize(...)` on the same line. The 768-entry `rows` fill loops are single lines. The `reinterpret_cast<RegisterFn>` around `qelhost::pluginSymbol("QEL_fluxSurface", "QEL_toneCurveRegister")` and the `MFloatVector e(...)` built from `energy` divided by `qel::kPiApprox` both go past what looks like roughly a 100-column limit. None of this is wrong for the compiler. It is just out of step with the style configuration.

The cause is simple. Code was written or edited without running the formatter, so the checked-in text has drifted from what the formatter emits. The same drift shows up in the test sources, the host implementation header and the MObject implementation. There I see one-line `set` overloads, inline `isDirty`, `nodeOf` and `pluginOf`, case labels with their `return` on the same line, trailing comments in `PluginImpl` that are not column-aligned, and `template <typename T>` on its own line before `objectAs`. I plan a single formatting pass over the tree rather than fixing files one at a time. Running the formatter itself is the only way to match its output exactly, and doing it everywhere at once keeps every later change free of stray whitespace churn.

I considered relaxing the style to accept the existing one-liners, for example by allowing short functions and loops on a single line. That would leave the column-limit violations unresolved. It would also make the configuration disagree with whatever new code is written under it. The opposite approach, hand-editing only the flagged spots, risks subtle differences from the formatter, such as how continuation lines indent under a `reinterpret_cast` or where an aggregate initialiser like the `cases[]` table breaks. So I let the tool decide every break.

The risk is a semantic change hidden in a reformat. Reflowing should only move whitespace and line breaks. I need to confirm it does not reorder anything, such as includes, or touch comments in a meaningful way. The comment after `qelhost::evaluate(out)`, which notes that inputs are clean and each call measures compute alone, must survive intact. So must the `ascendingTable` comment about log energy. Macros matter too. `ASSERT_TRUE(...) << attr` inside a loop body moving to its own line is still the same single statement, and the early return inside `ASSERT_TRUE` keeps its meaning in a void helper.

No new test is needed. The check is that everything builds and behaves identically. The existing shader-evaluation, tone-curve and plug-in entry tests should still pass unchanged. The benchmark cases for `BM_ShaderCompute`, `BM_BareDisplayArithmetic`, `BM_BareToneCurveArithmetic` and `BM_UpstreamSearchDiamonds` should register and run as before. Running the formatter in dry-run or check mode afterwards should report no further differences. That check is what would have caught this drift, and it is probably worth wiring into CI if it is not already there.